When the app cannot open a display, the startup guard calls the no-display callback with a generic explanation. The explanation ignores which Qt platform was requested, through the command line or environment, and ignores the message Qt actually printed. Users get advice that may not fit their situation. The explanation should reflect the chosen platform and Qt's own failure message so the hint is accurate.

Today `StartupGuard` takes only the `NoDisplay` callback. It holds stderr aside while `QApplication` is built. When Qt's fatal message handler fires, it restores stderr, calls `no_display_(WhyNoDisplay())` and exits with `std::_Exit(1)`. `WhyNoDisplay()` gets no arguments, so it can only guess why startup failed. By the time the handler runs, though, the guard has the Qt `message` in hand. The platform choice is also known before Qt starts, from argc/argv and probably from the environment. I'll pass both through.

The platform has to be worked out in the `Application` constructor, before `QApplication` gets argc/argv, because Qt may consume the `-platform` arguments. So I compute `ChosenPlatform(argc, argv)` there and hand it to the guard. The guard keeps it as a member, moved in. That is why `<utility>` is needed, and the constructor loses `explicit` now that it takes two arguments. The handler is static and runs through `active_`, so the data has to live on the guard and cannot be captured. `WhyNoDisplay` and `ChosenPlatform` in the display_failure header need new signatures to match. Tests should check that an explicit `-platform` value and the Qt message text both reach the explanation, and that the result still makes sense when no platform is given.